quimbo-build only builds once and then exits. Users who keep adding or editing images want it to keep running after the build and rebuild each folder whose images change, until they press Ctrl+C. Stopping should be prompt and clean: no half-written files, and no noisy preview summaries on every small rebuild.

Today MakePreviews always prints a "previews: made …, up to date …, failed …" line to stderr when it finishes. Its worker loop, RunPreviewWorker, takes the next item under the output lock for as long as job->next is below job->count. A watch mode will call into this code repeatedly for small rebuilds, and it has to honour a stop request. As the code stands, a Ctrl+C during a long preview pass still lets every worker run through the rest of the list.

I'll make the claim step also check StopRequested() while it holds the lock. Once a stop is requested, no worker starts a new item, but the ones already running finish, so the file being written is completed rather than cut off. Checking inside MakeOnePreview would risk leaving a file half-written, so the check goes only where work is handed out. I'll also give MakePreviews a summary flag so callers can drop the summary line on rebuilds. The existing callers probably need updating to pass true and keep today's output. It still needs a look whether StopRequested is safe to call when stop catching was never set up; it should simply return false then. Tests should pin down the new --watch help line and the new usage text. They should also check that a stopped job leaves later items unprocessed and that no summary is printed when the flag is false.